Please rename the local variables `parts` and `part` to `pieces` and `piece` in the status-text code, and to `fields` and `field` in the timecode parsing. The word "parts" means different things in different places across the project. Distinct names make each use easier to read and search for. Behaviour must not change at all.

In this file, `Joined` takes a vector named `parts` and loops over each `part`. It appends the separator before every element except the first, using the check on `text.empty()`. `PanelRemote::StatusText` builds a local `parts` vector. It pushes a "TCP address:port" entry when `m_lines` is set and an "OSC address:port" entry when `m_osc` is set. It then joins them with ", " and appends " (read-only)" if `m_settings.readOnly` is true. I rename these to `pieces` and `piece`. The elsewhere timecode parser `FramesOf` uses `parts` for its four hh:mm:ss:ff integers, and those become `fields`, so the two ideas read differently.

This is purely a rename, so the logic stays identical. That covers the empty-text separator check, the early "not listening"/"off" return, and the read-only suffix. The only risk is a missed occurrence, and the compiler would catch that because the old name would then be undeclared. I should still grep for any other `parts` locals that were meant to go too. No new test is needed. The existing status-text expectations, such as "TCP x:n, OSC x:m (read-only)", should keep passing unchanged.